The equipment page can hardly be used from the keyboard. None of its captions, buttons or category options has an Alt-key mnemonic, and pressing Enter on a selection in the available list does nothing, so every add needs the mouse. The new Options > Find Equipment... window also has to put catalog entries into the owned list. Its adds should behave exactly like "Add >>": each one is a single undoable step and the main form refreshes afterwards. A name the catalog does not know must add nothing.

Today the page builds "Available Equipment:", "Owned Equipment:", "Add >>", "<< Remove", "Clear", the five category options and "For current weapons" from plain text. That gives Alt nothing to jump to. The naming code ties each caption to its control with setBuddy, but its own comment says the captions hold no mnemonic, so those buddies do nothing for the keyboard. ComAdd_Click is the only route into the owned list. It walks the selected spans of AvList, appends each span's text count times to SelList, calls AddUnits, and deselects the rows, all under a QSignalBlocker.

For the mnemonics I pick letters that don't collide on the page: A&vailable, Eq&uipment, A&dd, &Remove, &Clear, E&nergy, &Ballistic, M&issile, E&quipment, A&mmunition and &weapons. The captions already have buddies, so Alt+V and Alt+U will move focus to the lists, and I'll update the comment in the naming code to match. I still need to check these letters against the menu bar's own mnemonics and against whatever else shares the window while this tab is shown.

For Enter, I install an event filter on AvList in Connect rather than subclassing EntryList or adding a QShortcut. EntryList also backs SelList, where Enter should not add anything. A window-level shortcut would fire whatever has focus. The filter reacts only to a KeyPress of Return or Enter. It masks off KeypadModifier so the keypad Enter counts, but it requires no other modifier, so Shift+Enter or Ctrl+Enter pass through untouched. When it does fire it calls ComAdd_Click and consumes the event. Anything it doesn't handle goes on to QWidget::eventFilter.

The finder needs an entry point that takes a name and a count rather than a selection. I'll pull the append-and-count part of the span loop into a private TakeIntoOwned, which does no gesture and no refresh. Then ComAdd_Click and the new public AddEntry share it. AddEntry rejects a count below 1 and any text that FindIndex can't locate in ctx_.catalog. Otherwise a line would sit in SelList with no count behind it. On success it opens one GestureScope named "Add", the same name ComAdd_Click probably uses, and then calls host_.RefreshMain. A multi-unit add therefore undoes as one step.

Elsewhere, the main form gets the MFind action on Ctrl+F with its MFind_Click handler and findForm_. The finder form gets control names, spoken names, captions and a tab chain. The screenshot run gains a pass that opens the finder, adds an SRM 2 through it and saves the window. I need to confirm that Ctrl+F isn't already bound, and that the finder calls AddEntry and not ComAdd_Click.

Tests should pin these down. Enter and keypad Enter on AvList with a selection add the entries and clear the selection. Shift+Enter adds nothing. Enter on SelList adds nothing. AddEntry with an unknown name, or with a count of zero, leaves SelList and the counts unchanged and records no gesture. AddEntry with a count of three appends three lines, and a single undo removes all three. Alt+D clicks Add, and Alt+V focuses the available list.